When a step fails and the program runs with the "DEBUG" command line, the developer gets asked whether to run the failed step again. Today that question comes with OK and Cancel buttons, and OK means "try again". That reading is unclear: OK beside an error reads as "acknowledge", not "repeat". The question should offer Retry and Cancel, with Retry running the step again and Cancel giving it up as before. The choice should then say what it does. This applies to every place that offers this resume-or-give-up choice, including the "RESUME" prompt and the error notices that ask it directly.

Right now the debug-only retry choice is a message box with Buttons::OKCancel, and the code loops again only when the answer is Answer::OK. In riprovaDopoAvviso, the ChiedeResume path shows the notice with OK and then asks "RESUME" with OKCancel. The other path shows the notice itself with OKCancel. Carica_Dati_su_Definitivo_QQPP_sql_PF has its own inline "RESUME" prompt that does the same. Retrying is what the button does, so the button should say so. The fix is to ask with Buttons::RetryCancel and compare against Answer::Retry.

I only swap the pair and do not add a new prompt or mode, because the loop structure is already right. Cancel still ends the retry, so a lasting failure still cannot hold the user in a loop. Without DEBUG, the failure notice stays a plain OK box. The manutenzione test case with an empty command line keeps Buttons::OK and a single message. I must not touch the plain-OK acknowledgements that surround the prompt. In the attività and scelta CIF tests, the queued answers alternate between OK for the error notice and the run-again answer. Only the run-again answer becomes Retry, and the OK answers for the notices stay as they are.

Once the code compares with Answer::Retry, any test that queues Answer::OK for the resume prompt would count as giving up. So every test around these prompts needs its queued answer and its expected buttons updated. That covers svuotamento, riepilogo conto economico, registro export, manutenzione avvio, apprendistato, installazione, tipi pagamento, attività and scelta CIF. In the svuotamento test, the onMessage hook removes the cause of the failure only when the answer is the retry one, so that condition has to follow the new answer too. A case left with OK would quietly test Cancel-like behaviour, so I will check each one. Other callers of these helpers that were not touched probably still need a look.

The tests should pin down three things. The "RESUME" prompt, or the notice itself, carries RetryCancel. Retry runs the step again and reaches Completato with the expected remaining rows: "6" for the single deletions and "0" for the whole database. Cancel gives Fallito with rows untouched at "11". "RESUME" also appears exactly once.